The registry server's event loop still waits on the database. A connection's negotiation, a login binding its session, and a farewell all read or write the sessions table on the loop thread. A long search reply holds a reader thread while it waits for a slow client to drain what it was sent. The database connection is also checked from a timer on the loop. A stalled database or a client that stops reading can therefore freeze every other connection or use up the readers. Nothing on the loop should wait on the database or on a client.

Today the header keeps atendeBusca as the whole search. Per the comment, it writes the reply in bounded pieces through a Vazao. The connection's bytesWritten handler tells the Vazao how much is still queued, which suggests the reader blocks until the client has taken enough. Each connection also holds a Banco& passed in through its Ambiente. It uses that on the loop for sessions, and abreSessao returns false when the sessions' database failed. Finally, a one-second QTimer in the constructor calls m_armazem.vigia() on the loop. A hung database therefore stalls the loop directly, and a slow client ties up a reader for as long as it stays slow.

I want two changes in this class. First, a search reply becomes a series of parts. A new private partes takes the QPointer to the connection, the Vazao, a shared Atendente::Lista holding the position between parts, the request, the Portador and the arrival time. Each part runs on a reader until the connection's budget is full, then returns, which frees the thread. The connection (through aguardaEscoar and its Escoamento) asks for the next part once the client has drained enough. I prefer this to a wider reader pool, because more threads still block; they would just take longer to run out. Second, Servidor overrides the new Dono::noBanco. A connection can then hand session work to a worker and get a continuation back on the loop. The continuation runs only if the connection is still there; the QPointer covers a client that vanishes between parts. The connection-watch timer goes away in favour of a process-wide VigiaDoBanco, which starts only for Postgres and is stopped in the destructor.

Tests should pin down a few things. A stalled client must not hold a reader: a second search must be served meanwhile. A long reply must resume and come out complete after the client drains. Disconnecting mid-reply must neither crash nor run the continuation. A login whose sessions write fails must still come back to the loop and answer the client.